The Chinese reading helpers have collected clutter that makes them harder to trust. One helper is named `starts_any_end` but tests whether a string ends with any of the given words, so its name misreads its job. `find_marker` and `clause_rest` are declared in the header and defined here, but they appear to have no remaining callers. A file comment still says markers are found through `find_marker`. Several lines also run past the width the rest of the file keeps. I want this tidied with no change in behaviour, so the reader's guards and helpers say what they actually do.

The helper `starts_any_end` loops over the words and returns true when `s.ends_with(w)` holds for any of them. It has nothing to do with starting. Its only use here is in `language_like`, where each list item must end in one of `kEnds`. With its current name, that check reads like a prefix test, and a later reader could "fix" it into one. I'll rename it `ends_any`, to sit beside `starts_any`, and update the call in `language_like`. I'll grep for other uses first, in case something else calls it.

`find_marker` returns the first sound occurrence of a marker from a position. `clause_rest` returns the cleaned rest of the clause holding a position. I'm removing both definitions and their header declarations. I believe nothing calls them: `value_after` and `value_between` already walk occurrences with `find_literal` and filter them through `sound_marker` themselves. I need to confirm across the project that nothing else uses either helper before deleting them. Keeping them is the alternative, but unused helpers in a header invite new callers to pick a second path around the guards.

The statement-phrases file has a top comment that says every marker is found through `zh::find_marker` / `zh::sound_marker`. That comment has to change with the removal, so it only promises that markers are checked with `zh::sound_marker`. While I'm in that file I'll also look for other leftovers, such as an enum kind no row uses, or a `Reading` parameter that `value_of` never reads. Its table comments also need to match the tables. If `kJobEnds` or `kNotJobs` change there, that is a real change in what is filed, so it needs its own test rather than being treated as pure reformatting.

In `Reading::Reading`, the tag-question test inlines trimming the last clause inside a long boolean. I'll pull the trimmed text into a local first. The logic must stay identical: the sentence has more than one clause, and the last clause's trimmed text has at most 4 characters. That local costs one trim per question-ended sentence even when the size check would have short-circuited, which is negligible. The long `for` headers in `value_after` and `value_between`, and the `language_like` condition, just get wrapped.

Since behaviour must not move, the existing tests are the main guard, and they should pass untouched. If coverage is thin, I'll add tests that pin down the risky spots. `language_like` should accept a list like 中文、英语 and reject an item that is too short, too long, or has a non-matching ending. A question-ended sentence should mark all clauses only when the last clause is longer than four characters or stands alone, unlike 我叫李明，你呢？. The build should also fail loudly if any caller of the removed helpers remains.